The flipside start screen decides for itself which talk screen it serves. It holds a weak pointer and falls back to the app delegate's main view controller, and it can stay open after that talk screen goes away. It should take its talk screen the same way the other screens now do, defaulting to the running one, and close when that talk screen closes.

Today FlipsideStartViewController keeps a QPointer<MainViewController> named talk. A private talkScreen() helper returns that pointer, or asks ZelkAppDelegate::sharedDelegate() for mainViewController() when it is empty. viewLoaded then reaches through the result to gandryClient(). So the screen depends on MainViewController and on the app delegate. Nothing ties its lifetime to the talk screen, so a window opened from one talk screen can outlive it. MyAccountSettingsViewController and the channel support code are moving to a shared TalkScreenHandle. I use it here too rather than keep a local fallback, so the choice of "current talk screen" lives in one place.

The constructor takes a const TalkScreenHandle& that defaults to TalkScreenHandle::current(). It stores the handle in a member named talkScreen, which replaces both the old pointer and the helper. It also calls closeWithTalkScreen(this). viewLoaded asks the handle for gandryClient() and still has to treat a null client as admin status 0. Other uses of talkScreen() in the source file still need a look. Callers that passed a MainViewController* have to change. A test should check that the screen closes when its talk screen does, and that it loads without a client.